The About box's web and mail links never open anything. Pressing one only shows the address in a message for the player to copy. Links should go to the desktop's browser or mail program when it can take them, and fall back to showing the address only when it cannot.

Today GvAboutBox::openLink leaves full screen and then always calls messageBox with the address, because the window layer has no way to hand an address to the desktop. I want OrbViewImpl to offer that as a virtual method. Its default returns false, so a layer without a desktop still gets the message-box fallback. The SDL single-window layer implements it with SDL_OpenURL and reports success when that returns 0. The about box shows the message only when the open fails. Leaving full screen still comes first, so a browser or the message is not hidden behind the game.

Before asking the desktop, the SDL layer refuses an empty address and any address containing a byte below 32 or equal to 127. Otherwise the handler could receive something different from what the player saw, such as a newline followed by more text, or an embedded NUL cutting the string short. In the unit test these refusals must return false without a browser ever starting. The test covers the empty string, a newline, an embedded NUL (built with an explicit length) and DEL. The fake impl records the links it is handed and has a switch for refusing them, so panel tests can check both paths: a successful open shows no message, and a refused one shows the address and leaves full screen.